`zendal-cli read --help`, `tags --help`, `analyse --help` and `update --help` print "[FIELD OPTIONS]" in the usage but never say what those options are. Users have to guess or read the source. The read usage also omits `--lengths`, so nobody can find out what it adds to the JSON.

Each of these commands' help should list the field options and the order in which they apply. Read's help should explain `--lengths`. The tags, analyse and update help should explain how the modern single-tag options (charset, viewport, canonical, Open Graph, Twitter) behave. The list must stay accurate as fields are added.

Today `CommandDetails` returns a `const char*`, and only `update` gets text. `main` prints the details only when the pointer is non-null, so `read`, `tags` and `analyse` end their help after the usage line and summary. Those usage lines advertise "[FIELD OPTIONS]", but nothing explains them. The read usage does not mention `--lengths` at all.

I could hand-write the option list into each string literal, but it would drift from the field table the moment a field is added. Instead I'll build it from `FieldTable::Fields()`. I skip entries whose `option` is null and append " T" to those that take a text. I wrap the words so that no line grows past 78 columns: each line starts as a single space, every word (the first too) is added after one more space, and a word goes onto a new line when the current length plus one plus the word would exceed 78. A built string cannot be returned as a `const char*` without dangling, so `CommandDetails` becomes `std::string` and returns an empty string for commands with no details. That means the header declaration and its comment ("empty for most") change too. The caller in `main` switches to an if-with-initializer that tests `!details.empty()`. The update text keeps its existing paragraphs after the field options and the shared modern-tags paragraph. Read gets the `--lengths` paragraph followed by the field options. Tags and analyse get the field options and the modern-tags paragraph.

One edge case is that a single option word longer than the limit would flush a line containing only the leading space. Current option names are short, so I accept that. The intro paragraph above the list is hand-written and must agree with the real parsing order, with `--schema` and the `--custom` names applied before the read and the rest after it. The `--lengths` paragraph names `title_chars`, `title_px`, `description_chars` and `description_px`, and cut points of 580 and 920 pixels. I still need to check those against what `RunRead` actually emits.

A test should run `--help` for read, tags, analyse and update and check three things. Every table field with an option appears in the output. No line in the generated field-options block exceeds 78 columns. A text-taking option appears with its " T". Another test should confirm that a command without details, such as one of the other commands in the list, still prints nothing after its summary.